When a sheet's default column width, standard width, default row height or "unused rows hidden" setting is recovered, it is lost when the sheet is written out: both the .xls and the .xlsx output fall back to their own defaults. Sheets then open with the wrong column and row sizes. These sheet-wide sizes should be kept in both formats. They should also be checked the same way the other cell formatting already is, by reading the saved file back with xlrd and openpyxl, so that both outputs can be compared against one shared set of expected results.

This test-support file already builds one formatted workbook in FillFormattedWorkbook and states what the external dump script should print for it in FormattedWorkbookDump. It covers column widths, row heights, merges, freeze panes, sheet states and the tab colour. DumpFormats runs the script on a saved path and returns its lines. Nothing here touches a sheet's defaults, because the worksheet had no place for them until now. With CWorksheet::SetDefaults and CSheetDefaults in place, the helpers need to exercise them.

First, I extend the big formatted workbook with SetDefaults({10, 2742, 330, false}) and add the lines the dump should then print. Those are "base width 10", "standard width 10.71" (2742/256) and "default height 16.50" (330 twips over 20). They go after the row entries and before the merge line. That keeps the defaults covered in the existing look-of-the-cells tests for both formats.

Second, I want focused cases that the .xls and .xlsx tests can share, so the table lives here as SheetDefaultsCases rather than being duplicated. One case has characters only, with no standard width, so no standard-width line is expected. One has both, where the standard width (12*256+128, shown as 12.50) is the one that counts. One has characters of 0 and unused rows hidden, where the output's own base width of 8 should appear. The last uses the largest sizes: 255 characters, 255*256, and 409 points. Every case sets a row height. The two writers' own default heights probably differ, and one expected list per case would not hold for both formats if that value were left to each writer.

SavedSheetDefaults builds a fresh CApplication workbook, which is why Application.h is now included. For .xls paths it sets the BIFF8 sheet size. It sets a plain CCellFont{} as the default font so that widths do not depend on a library font. It sets the defaults, writes cells in rows 1 and 3, saves, and keeps only the dump lines that start with the default-size prefixes or "hidden row". Row 2 is left empty between the two filled rows. Keeping "hidden row" in the filter should catch a writer that expresses "unused rows hidden" by hiding rows one by one instead of through the sheet-wide flag.

Elsewhere, the xlsx writer passes the row height through worksheet_set_default_row. The base and default column widths still need a marker in the sheet head, because the library cannot write them. The xls layout carries the defaults too, and the repair sink reads them back with bounds checks. The tests should pin down exact formatted values, the omission of the standard width when it is 0, and the upper bounds.